Several GUI tests wait a fixed time so that windows "get a chance to paint", using sleeps of 200 ms or 50 ms. On a slow or busy machine the paint may not have happened yet, and the assertion that follows then checks nothing. Tests should wait until a widget has actually painted, with a timeout, and fail if it never does.

Today the test helpers only offer waitUntil, which processes events until a condition holds or the timeout passes. Some tests misuse it by calling it with a condition that is always false and a 200 ms timeout, just to spin the event loop. Another test calls QTest::qWait(50) and then asserts that the first paint did not change the preview text. None of these know whether a paint happened. I'll add a helper that installs an event filter recording any QEvent::Paint, calls update() so a fresh paint is requested even if one already happened, and waits via waitUntil. The filter returns false so painting itself is untouched, and it is removed before returning. The helper returns the result so callers can ASSERT_TRUE on it.

I need to declare it in the header with the same 5000 ms default as waitUntil. Then I replace the sleeps in the fixture that shows two windows and in the album test. In the intake test the wait is not about painting but about queued work, so there a single processEvents() call fits better.